When a bridge window opens on a large XML document, or imports a large workbook, the window freezes with no feedback until the whole load is done. Filling the on-screen lists or trees adds to that wait. There is also no way to stop. Long loads and imports should show a progress dialog once they run past a short moment, and that dialog should have a Cancel button. Cancelling a load should close the window and leave its documents untouched. Cancelling an import should leave the window as it was. Saving a big document should not leave a half-written file behind if writing fails.

Today RunSheetImport chooses a workbook, calls ImportSheet, then calls `show()` and reports the message. Nothing shows progress. Each window's FormShow loads its document and fills its widgets inline, for example LoadEmcyDefs followed by ShowLists. A big file just blocks the window. SaveAndAccept takes finished text, checks UnreadDocumentGuard, and only then writes with SaveDocumentText. So a document too large to build as one string has no path to disk.

I want to use the WorkProgress dialog from ui/work_progress.h, which appears after a threshold. For imports I construct it with kImportingText and `progressAfterMs`, then pass its hooks into ImportSheet. If the user cancels, WorkCancelled propagates out before `show` runs, so an importer that fills a copy leaves the window intact. `show` can be long too, since it fills many lines. I give it hooks that keep the report callback but drop the cancel one, because it is replacing what the window displays and cannot stop halfway. For window loads I add LoadForShow, which wraps the load and the filling of widgets in one progress dialog. It catches WorkCancelled and returns false. It can't close the dialog directly, because the show is still in progress, so it queues `done(QDialog::Rejected)`. I expose ProgressAfterMs as a member so tests can force the dialog to appear.

For saving, I add an overload of SaveAndAccept that streams into an AtomicFileWriter. Write errors throw before the guard question is asked, and the file only replaces the original on Commit, after MayReplace approves. If the user declines, the writer is dropped uncommitted, which I expect leaves the original in place; I still need to confirm that in AtomicFileWriter.

Callers change along with this. The emcy windows' FormShow goes through LoadForShow, and ShowLists and ShowWords tick a ProgressTicker. In the word tree that ShowWords fills, bit nodes are created only when a word is expanded, so large trees build quickly. Tests should cover several cases. A cancelled import must leave the window state unchanged and show no message. A cancelled load must reject the window and write nothing. Cancel must not abort `show`. A failing write must leave the file unchanged. Declining the unread-document question must keep the original file.